The fuzz harness for the document file reader has its own copy of the per-slot image checks: the failure-and-abort helper, the "fits in the slot width without embedded NULs" test, and the loops over memory, CALL, VFO, program VFO, DTMF, radio menu, APRS, SSTV and HALCYRA slots. Other fuzz harnesses probably need the same checks. Keeping separate copies means the rules can drift apart, so the same slot could be accepted by one harness and rejected by another. The per-slot rules should be defined once and shared by every harness. This harness should check exactly what it checks today.

Right now this harness defines a local Require that prints "document check failed: ..." to stderr and aborts. It also defines a Fits that accepts text only if its size is at most width − 1 and it contains no '\0'. CheckImage uses these to walk every slot family in TMemoryDocument against the Slots widths. Memory slots also have an extra rule: any index greater than doc.LastChannel + 20 must be empty. The comment limit of 99 characters is checked here too, but it belongs to the file format and not to the slot image.

I want the slot walk in one place so other harnesses can share it. So I'm moving Require, Fits and the loops into a shared fuzzcheck namespace in tests/fuzz/SlotChecks.h. I considered having each harness include its sibling's source instead, but a small header is cleaner. The memory cutoff depends on the last channel. I'm passing it in as a parameter rather than having the shared code read doc.LastChannel itself. That way a harness that has no document field to read, or wants a different bound, can still use the checks. The comment check stays local because it is specific to this format. The local Require becomes a using-declaration so the rest of this file, including the round-trip checks further down, still compiles unchanged. With the abort helper moved out, cstdio and cstdlib are no longer needed here.

The moved code has to stay exactly the same. That means the strict width − 1 bound, the NUL rejection, the per-index APRS, SSTV and remote width tables, and the memory rule that indices strictly above the last channel + 20 must be empty. The shared version may word its failure message differently, so I still need to check that. Any fuzz corpus input that passed before should still pass, and one that trips a slot check should still abort.